The flight rules header mixes concerns that don't belong to the flight. It includes QString and a forward declaration of the display widget. The flight state carries the program directory and the music choice. The surfaces remember where the kite was last shown. A frame-presenting function there talks to the display control directly. The 16-bit helpers live there too, so number parsing and steering pull in the whole flight header just to round a value. The rules should only hold the flight's state, tick and composition, usable and testable without the window or the widget.

Today mdlAelor.h defines the True/False flags, Add16, Mul16 and RoundHalfEven. The .cpp implements RoundHalfEven with fegetround/nearbyint. FlightState holds AppDir and BgmOn next to the kite's position and steps. Surfaces keeps an optional shownCell. ComposeFrame takes a platform::PictureBox, composes into its image, and asks it to refresh either the union of the old and new cells or, on the first frame, everything. So the rules layer depends on the widget. NumberReader includes the flight header only for rounding, and Steering takes rounding and Add16 from it besides the flight state and limits.

I'll move the 16-bit helpers into their own small header, rules/Arith16.h, in namespace arith16. mdlAelor keeps using-declarations so existing mdlAelor::True, False and Add16 spellings still work. NumberReader and Steering switch to arith16 directly. AppDir and BgmOn become members of frmMain, because they are window settings, not flight state. The shown-cell tracking and frame presentation move into a private frmMain::presentFrame with an m_shownCell member. frmMain gains QRect, QRegion and optional includes. A simpler option would be keeping ComposeFrame and only dropping the include. That would still tie the rules to the widget, which is exactly the coupling to remove.

Every st.AppDir and st.BgmOn use has to change: Form_Load, Form_Unload, forcedExit, syncBgmMarks, the music menu handler and help. The timer and anything else that called ComposeFrame need a look and should call presentFrame instead. Behaviour must not change. The first presented frame repaints everything, and later frames repaint only the union of the old and new kite cells. Tests should pin RoundHalfEven ties (0.5→0, 1.5→2, 2.5→2) and its restoring of a non-default rounding mode. They should also pin Add16 wrapping and that ComposeInto still works with no widget at all.